The preview layout has two near-identical loops for finding the cells and the labels that meet a rectangle, and several places recompute which rows are in view from the view rectangle by hand. That includes the canvas and the benchmark. These copies can drift apart. The wanted outcome is one shared lookup and one way to ask the canvas which rows are in view, with behaviour unchanged.

Today `PreviewLayout::CellsIn` and `LabelsIn` each walk the rows from `RowsIn(rect.top, rect.height)`. For each row they take a band's first index and count, then test every place with `Meets`. Only the band fields (`firstCell`/`cellCount` versus `firstLabel`/`labelCount`) and the vector (`places_.cells` versus `places_.labels`) differ. I'll write a private template `PlacesIn` that takes the vector and a small callable that maps a `Band` to its first index and count. Both public functions then become one-liners. A template fits better than a virtual interface or copying the data, since `SheetCell` and `SheetLabel` only need to share x, y, width and height. I declare it in the header and define it in the source, which is enough because only that file instantiates it.

Separately, `AskForView`, `TakeDrawn` and `Drawing` each call `layout_.RowsIn(view_.top, view_.height)`. The benchmark does the same through `View()` and `Layout()`. I'll add a public `RowsInView()` returning the [first, last) pair, and I'll reword the `RowDrawn` comment to say it means drawn and held. The benchmark can then use this helper. Tests should check that `CellsIn`/`LabelsIn` give the same indices as before, including for empty rows and for a rect that reaches past the sheet's edges.